Several test sources no longer match the formatting the project's formatter would produce. Wrapped initializer lists in range-for loops, long `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_EQ` expressions, one-line local structs and include order all disagree with the formatter's output. Any run of the formatter, or a format check, then shows noise in files nobody meant to touch. The wanted outcome is test sources that are already in formatter-clean shape, so reformatting leaves them unchanged. Test behaviour, test names and expected texts must stay exactly as they are.

In the recovery-chain tests, a few spots were wrapped by hand in a way the formatter would redo. In `NetworkFailureAppliesALocalEntryAndKeepsTheRandomOrder`, the braced list of `Pass` values is split inside the braces. The formatter instead wants a break after the colon, with the whole list on the next line. `ErrorTextByLastErrorAndStartUp` has the same pattern for its `Case` list. The `EXPECT_EQ` on the error box text breaks in the middle of the string concatenation rather than after the first argument. The `INSTANTIATE_TEST_SUITE_P` for `NoLocalEntry` uses a break-after-open-paren layout. For this call the formatter aligns the arguments after the paren instead, and splits the `NoLocal` initializers across lines.

These are style issues only. The simplest fix that stays correct is to run the formatter over the test sources and accept what it produces, rather than adjusting lines by hand. A hand edit could easily drift from the configured style again, and the point is that re-running the formatter is a no-op. This is also why the neighbouring test files change together. The console fixture gets sorted includes: `tests/console/ConsoleTestBase.h` moves below the `console/` headers, the `shared/` headers move after `platform/`, and `QLabel`, `QEvent` and `sys/stat.h` are put in order. Its one-line `Case` structs are expanded. The status-text and web-address instantiations and the preview's long assertions are rewrapped the same way. Notably, the formatter picks a different layout for different `INSTANTIATE_TEST_SUITE_P` calls depending on what fits. So I shouldn't try to impose one uniform shape by hand.

The edge cases are about making sure nothing but whitespace moves. The expected strings must be byte-for-byte the same, including "Erro Nº " and the embedded `\r`, and "Informe-nos." in this file. The order of values in each `::testing::Values` list must stay the same. That keeps parameter indices stable, and the name generator lambdas still return `info.param.name` or the status code, so test names do not change. The `Case` and `Pass` values in the loops keep their order and contents. The `SCOPED_TRACE` and failure messages stay as they are.

Include reordering is the one place where formatting can change meaning. If `ConsoleTestBase.h` relied on something declared by an earlier include, moving it could break the build. That still needs a look, and the header should probably be self-contained anyway. The same goes for the reordered `shared/` and Qt headers.

For verification there is nothing new to pin in a test. The check is that the whole test suite builds and produces the same test names and results as before. Running the formatter again over these files should produce no further changes.